The painted pictures (the fight and cup posters, the ring mats, the club sign and the crowd banner) have their French wording baked into the drawing code, for example "GRAND COMBAT", "COUPE TAVELIN", "FINALE" and "ALLEZ RUKO !". The game can't show these pictures in any other language, and fixing a typo means editing drawing routines. Every word painted on these pictures should come from outside the drawing code, so that they can be translated and the drawings themselves stay unchanged. With the French text supplied, each picture should look exactly as it does today.

Right now drawFightPoster and drawCupPoster take no arguments. Each passes literal strings to drawLettering. The fight poster has a title, a date and venue line, and a rounds and entry-price line. The cup poster has the cup name, "FINALE", the finalists, and the day and venue. Several of these literals hold raw Latin-1 bytes such as \xB7 and \xC9, and one is split into two adjacent literals. All of this text is fixed at compile time and sits mixed in with font sizes, colours and coordinates.

The cause is simple: nothing lets the caller choose the words. The ring mats, club sign and crowd picture have the same hard-coded literals, so I want one consistent fix across all of them, not a per-picture workaround. I'll pass a single const reference to a words structure into each draw function. Each painted string becomes a named field: bigFight, fightWhen and fightTerms for the fight poster, cup, final, finalists and cupWhen for the cup poster. Other fields like boxingClub, founded, supporters, clubMotto, cupName and cupMotto serve the other pictures. I'm choosing one shared PictureWords over separate parameters per function because some words repeat across pictures. "CLUB DE BOXE" appears on both the friendly mat and the sign, so sharing a field keeps a translation consistent. The shared structure also keeps the signatures short.

I'm deliberately leaving the layout alone: sizes, condense, tracking, colours and positions all stay as they are. A translation that runs longer than the French could overflow the poster width, for instance in the finalists line with its wide "contre" gap. I won't try to auto-fit here. Translators will need to keep lengths sensible, or that can be handled later. The encoding matters too. The current strings are Latin-1 bytes, so whatever fills the structure must supply text in the encoding drawLettering expects. Otherwise the middle dot and É will render wrong.

Other code has to follow. Every caller of these draw functions must now build and pass a PictureWords. Something must supply the French defaults, probably a locale table that the rest of the game can extend. The structure's definition needs a header that all the picture files include. I still need to check where the pictures are generated and cached, in case a language switch has to redraw them.

A test should fill PictureWords with the original French strings and check that each picture is pixel-identical to its current output. That proves the layout hasn't moved. A second test should pass different words and confirm the output changes and nothing crashes, including with an empty string for a field.